The list of a frequent word can hold a million lines and more, and building it is slow and heavy on memory. Each line's side words get their own heap block. So do the lines themselves. Each line read also changes its shared text's count one at a time. All of this costs about as much as the rest of the line's work, and it scatters a line's data across the heap. Lines and their side words should be cheaper to make and should sit close together in memory. Each shared text must still live exactly as long as the lines that use it.

Today `TSideWords` keeps a line's left and right words in one block from `std::malloc`, holding a small header of two `uint32_t` counts followed by the words. The destructor and `Clear` hand it back with `std::free`. That saves one allocation over two separate blocks, but it is still a separate heap allocation for every line. `TZudoveranceEntry` itself is an ordinary heap object. When a word has a million lines, the allocator's per-call overhead and the scattered placement add up. The words are also read together with their line, so having them elsewhere on the heap works against the cache.

I plan to use the block machinery in zudoverance_row_blocks.h. `TZudoveranceEntry` will also derive from `kv::TMadeInBlocks<TZudoveranceEntry>`, so lines are made many to a block. The side words will come from `kv::TBlockPieces<TZudoveranceEntry>`, keyed on the same tag, so that a line's pieces land near the line made last on the thread. I considered a per-list arena, but it would tie lifetimes to the list. Lines outlive readers and move between threads, and the row blocks already give a block back when its last row goes, on any thread.

The pieces API frees by size, so `TSideWords` has to recompute the byte count it allocated. I'll add a small `bytesOf(words)` helper and use it in both `Assign` and `Clear`, with the count taken as `size_t(left) + right` so it cannot overflow 32 bits. The destructor will simply call `Clear`. The existing guard that throws `bad_alloc` when the counts exceed `UINT32_MAX` stays. The null check after `malloc` goes, since `Allocate` is expected to throw on failure; that still needs a look. Copy and move keep working through `Assign` and swap. Pieces larger than what a block holds must still work, because a stored line can carry any counts, and `TBlockPieces` handles that above its `kMaxPiece`.

The other cost is the shared text in `TReadLineTexts`. Every line made as a stretch of a run's shared text bumps the `QArrayData` ref count atomically, one at a time. I'll give each `Run` a `shares` counter. `share(run)` will take 256 references in one `fetchAndAddRelaxed` and hand them out one by one. `releaseShares(run)` will subtract whatever is left unused. The run's own reference keeps the count above zero, so the subtraction never frees anything.

The edge cases are the times a run stops being used. When `runOf` recycles a slot for a new file, I must release the old run's spare shares before overwriting it with `Run {}`. When the reader dies, every run must release too. So `TReadLineTexts` gets a destructor, and copying becomes deleted, since a copy would release the same spare shares twice. If the shared text is replaced when it fills up, the spare shares must also be released before the swap. I need to check that replacement path in the .cpp and make sure it calls `releaseShares`.

The tests should pin down three things. First, side words of every size, from 0/0 up to 20000/30000, keep their contents through copies, moves and assignment over a different size, while all of them live at once. Second, block pieces of mixed sizes, some larger than a block and spanning more than one region, do not overlap, and blocks and regions go with their last piece. Third, after a reader has made lines across more files than it follows at once, each shared text's ref count equals exactly the number of live stretches that use it, with no spare shares leaked.